Page loops that step through many lines quickly are slowed down. The event queue is flushed on every step even when it is empty. Pages that pause between operations also need a way to wait that keeps the window repainting and lets the stop button end the pause at once. Today a plain sleep freezes the window.

Right now TPageLoop::Step calls QCoreApplication::processEvents on every call until the loop is stopped. A fast register loop calls Step once per line, so it pays for a look at an event queue that is usually empty. I want Step to run events the first time and after that only once EventInterval milliseconds have passed. A QElapsedTimer member tracks this: it is invalid before the first run, and it restarts after each processEvents. A rate limit based on time keeps the window responsive whatever the loop's speed, which a count of steps would not. The stop flag is still returned on every call, so stopping is delayed by at most EventInterval.

For pauses I am adding Wait(milliseconds). It sleeps in slices of 10 milliseconds through the Sleep declared in Clock.h, and it calls Step between slices. The last slice is clipped with std::min, so the total never goes over the request. A wait of zero or less only steps once.

Tests should check two things. First, a stop during a Wait returns false within about one slice. Second, a Step called right after a processEvents run does not process events again.